Tests across the suite each make their own temporary directories with hand-written patterns, and each cleans them up its own way. Some leak directories when an assertion fails partway through. We want one consistent scratch-directory approach that always cleans up, including for the file-area fixture's second drive.

Today FileArea::mapSecondDrive calls mkdtemp on a hard-coded /tmp pattern and stores the result in secondDrive. FileArea has a TearDown override that only exists to run std::filesystem::remove_all on that path after HostRun::TearDown. Other tests do the same job with nftw, or with unlink and rmdir at the end. Those end-of-test calls are skipped whenever an earlier ASSERT returns early. The shared ScratchDirectory helper in the support directory owns the directory and removes it when it is destroyed. So here I hold a std::optional<ScratchDirectory> named driveD, emplace it with "drive-d" only when a test asks for the second drive, and set secondDrive from driveD->path().

With that in place the TearDown override, and the <cstdlib> and <filesystem> includes, can go. The header needs <optional> and the helper's header. The member has to be optional because most tests never map drive D. The drive mapping still goes through drivesMap('D', secondDrive). I should check that driveD is destroyed only after HostRun's teardown resets drives, which member destruction after TearDown should give. A test should confirm that mapping D still works and that the directory is gone afterwards.